Today the first console line written starts a signal-watching thread and replaces the handlers for Ctrl-C, SIGTERM, SIGHUP and SIGQUIT, and entering raw mode does the same. A program that only prints now and then, or only reads keys, pays for a background thread it never needs. The console output now holds back only bursts of lines, so the watcher should start only when lines are first held back. Until then, an ending signal in raw mode should still restore the terminal, and Ctrl-Z should still restore it until the program continues.

Right now `output()` builds the `ConsoleOutput` and, in the same one-time block, calls `install_ending_signals`. That function, guarded by a `std::call_once`, opens the signal pipe, records `watcher_process`, detaches a thread running `watch_ending_signals`, and points the four ending signals at `on_ending_signal`. If the pipe cannot be opened it uses `end_by_signal` instead. It always sets `on_stop_signal` for SIGTSTP. `enter_raw_mode` calls the same function. So the first line written, or the first switch to raw mode, costs a thread and a pipe even when nothing is ever held back.

The cause is that the watcher is tied to the wrong event. It exists so held lines are not lost when a signal ends the program. With the output now writing lines straight through and holding back only bursts, nothing needs flushing before the first burst. The output itself knows when that happens. So I pass a callback, `watch_ending_signals_from_now`, to the `ConsoleOutput` constructor as a third argument, and the output calls it when it starts holding lines back. Deciding the moment in this file from some guess about timing would duplicate logic the output already has. The constructor and its header need the matching change, and I need to confirm the callback is invoked from the main thread. The `signals_watched` flag is a plain bool that only the main thread touches.

Raw mode still needs something on its own. Without held lines, the only thing to undo on Ctrl-C is the terminal. So `enter_raw_mode`, on its first save of the termios, installs `end_by_signal` for the ending signals unless watching has already begun, and always installs `on_stop_signal` for SIGTSTP. When watching starts later, it overwrites those handlers with `on_ending_signal`. That is the right upgrade, because the watcher restores the terminal too. Setting SIGTSTP twice does no harm. I keep the four signals in one `kEndingSignals` array so both places agree, and I drop the `<mutex>` include once `call_once` is gone.

Edge cases. If `open_signal_pipe` fails, the function returns without setting `signals_watched` and without touching handlers. Any `end_by_signal` handlers from raw mode stay in place, and outside raw mode the default handlers remain, which matches having no terminal to restore. In that case the flag stays false, so a later burst calls into it again and the pipe open is retried. I should check that repeated attempts leave no half-open descriptors behind. The order of the two paths also matters: raw mode then a burst, and a burst then raw mode, must both end up with `on_ending_signal` once watching is on.

The header comment and the comment on `started_output` describe the old trigger, so they need rewording. They should say the watcher runs from the first burst on and that only the terminal needs care before then. `std::atexit` closing the output and `started_output` stay as they are.

A test should show several things. A program that writes a single line and exits starts no extra thread. Ctrl-C after a held burst still gets those lines out and restores the terminal. Ctrl-C in raw mode with no burst restores the terminal and ends with the signal's usual status. Entering raw mode after watching has begun does not replace `on_ending_signal` with `end_by_signal`.